Resuming or fetching a large download currently means holding the whole file in memory: the partial file already on disk is read in full, and the response body is gathered in a memory buffer before everything is written out at the end. Large files should be built on disk instead, so memory use stays small. The final file must still appear in one step, never half-written.

Today fetchQueue reads the existing partial file into a string with readWholeFile and collects the response in a TStringStream. It then trims the body to the last run_.accepted bytes, drops the partial bytes if the server restarted, and hands both pieces to replaceFile. Both buffers grow with the file, and that growth is the problem. Writing straight into the destination would break the guarantee that nobody sees half a file. So I want a temporary file, created with mkstemp in the destination folder so the final rename stays on one filesystem. The destructor closes and unlinks it unless commit has already run. commit chooses the mode the way I expect replaceFile does: it keeps the permissions of an existing file, or applies mode minus the umask. A failed close or rename removes the temporary file.

The stream writes at a base offset just past the partial bytes, so the file needs positional writeAt and readAt, plus truncate and size. appendFile copies the partial file in chunks. Both loops retry on EINTR. A read failure in appendFile closes the input before failing. fetchQueue and a file-backed stream change with this. Tests should check the committed content and mode, that an abandoned file is removed, and that a short read at the end of the file returns the smaller count.